The Advanced statement's layout objects are moving onto a statement model that is built once per year. A CLine or CTotal is now made from that model and one of its entries, and no longer from a long list of positional flags. The layout test fixture still expects tests to build lines and totals by hand and to wire parents and totals together themselves. That is brittle, and it no longer matches how the objects are made. The fixture should give tests the model for its year and let them place the model's own lines and totals in a single call.

The fixture currently holds a forecast, a recording device context, metrics, the arrange and draw contexts, and a list of owned layout objects. Tests add objects through the generic Add. With CTotal's constructor now taking an AdvStatementModel and an AdvEntry, and the hand-rolled Feed/AddRow plumbing gone, tests can no longer describe a total by label, mode, parent and style flags. The objects need the real model and the real entries, and those entries must outlive the objects that point at them.

I'll give the fixture a lazily built model: Model() builds it with BuildAdvStatementModel from forecast.doc, current and an outline member that defaults to Open. It is built lazily because tests set up the forecast (add items, set incomeExpected) before they ask for anything. Rebuild() drops the cached model so a test that changes the forecast afterwards gets a fresh one. I keep it in a unique_ptr owned by the fixture, so the entry references the objects hold stay valid for the fixture's life. A rebuild while objects are still live would leave them dangling, so tests should only call it before adding objects, or start over after it.

Line(category, position, kind) finds the first Line entry whose key equals RowKey(category, position) and whose lineKind matches; it defaults to Ordinary. Total(label) finds the first entry that IsTotal with that label. Both throw out_of_range when nothing matches, so a wrong lookup fails loudly and never returns a bogus reference. AddLine and AddTotal wrap Add with the model and the found entry. That needs includes for CLine, CTotal, the model header and stdexcept. The tests then shrink to, for example, AddTotal(u"GROSS SURPLUS") and AddLine(kIncome, n). They pin down the drawn output: blue label and figures, red negative variances, and the rule ending at the last percent cell. They no longer check internal totals.